Screen readers get nothing useful from two controls. The restore-password view's Cancel button doesn't say what it does. The footer's network icon has no name, and its back-end addresses appear only in a tooltip. Both should be named and described, in English and Dutch, and follow language changes.

The TesselText interface already carries the translated texts, with English and Dutch implementations, and `of(context)` finds the texts of the nearest localisation scope. I'll add two pure virtual texts: a description of what the restore view's Cancel does, and a name for the network icon. Each needs an entry in both TesselTextEn and TesselTextNl. The login dialog then passes the description to its KSIconButton, next to the label it already has.

The icon is the harder case. It names itself in its constructor, and at that point it probably sits in no localisation scope yet, and `of` fails when the context holds none. So I'll add `ofOrEnglish`, which falls back to the English texts instead of failing. The icon gets renamed when the language changes. Its accessible description should be the addresses message only while an IConfiguration is registered, and empty otherwise. A test should check that an unplaced icon gets the English name, and that a language switch yields the Dutch one.